A group box created before the controls it frames sits above them in the z-order, so clicks on a control inside it never reach that control, and a button inside it sends no BN_CLICKED. The group box should let the pointer through to whatever lies beneath it, as dialogs expect.

In HitTest, when a window answers WM_NCHITTEST with HTTRANSPARENT, the code moves straight to its parent. For a group box that is wrong, because the point belongs to a sibling lower in the z-order, which is the control inside the frame. The descent in WindowFromScreenPoint already finds the top-most visible child under a point and walks down from there. I'll pull that loop out as DeepestAt and give it an `after` argument, so the search of the parent's children begins just below the transparent window. If no sibling below contains the point, the search falls back to the parent. A disabled child still hands the point to its parent.

The loop in HitTest then runs again on the window it found, so a second transparent window under the first one is handled too. `after` applies only to the first level and is cleared after that. The header needs the new declaration. The existing group-box test should click the inner button through a Robot and expect exactly one "cmd 61 BN_CLICKED".